Two places in the leave-release logic work out how far an aircraft report lies from where the aircraft stood. Each builds the stand point from standLat/standLon, measures the distance to it, and passes that distance into the helper that gives the off-stand figure. One is the walk back through earlier reports, the other is the check on the current sample. The same few lines are copied in both. Callers should be able to ask for the off-stand distance of a report directly, with no change in behaviour.

At present, lf_offWhereItStoodNm takes the aircraft, a sample, and a precomputed distance from the stand. Judging by its return line, it can also measure against standFirstLat/standFirstLon. Both callers work out that distance the same way: gf_distanceNm from gf_samplePoint of the report to a GeoPoint built from standLat and standLon. In lf_offSinceTick this happens inside the loop over gf_takenReport, against a stand point built once before the loop. In lf_releaseToLeave it happens once for the incoming sample. Neither caller uses the distance for anything except passing it on, so the work is pure boilerplate, and if one site ever used a different stand point the two would quietly disagree.

I'm adding a two-argument overload of lf_offWhereItStoodNm that computes the standLat/standLon distance itself and forwards to the three-argument form. Both callers switch to it. I keep the three-argument version rather than folding the distance inside it, because I haven't checked whether other code passes a distance that differs from the plain stand distance. Leaving it in place keeps any such caller unaffected. Inside lf_offSinceTick the stand GeoPoint is now rebuilt on each report instead of once before the loop. That is cheap, and the values are unchanged because the aircraft is a const reference that the loop never modifies.

The results should match exactly. Thresholds stay the same: kStandingNoiseNm in the loop and kScatterReachNm in the release check. The break on streamTick == 0 and the skip of reports at or after the sample tick also stay the same. A test should fix the release tick for a stream that drifts off its stand across several reports, and one for a jump beyond kScatterReachNm where the early release must not apply. Both should give the same tick before and after the change.